When the upgrade command finishes, stderr says which hubs failed but never why. A user must open the JSON report to learn that a hub found no image, was refused, or got an error code from the library. Each hub that failed should get one short line on stderr giving its reason.

RunUpgradeCommand currently prints the interruption line and the note on refused programming, and nothing else about individual hubs. The reasons do exist: the JSON result uses a FailureReason helper that covers no image, refused and failed outcomes, and the history now draws its reasons from the same helper. The console is the only place without them. So I'll add a small NoteFailedHubs that walks session.Hubs() after NoteRefusedProgramming and prints "tolvane-cli: hub N: reason" for each record whose reason is not empty. I'll call FailureReason rather than rebuild the wording, so the console, JSON and history all say the same thing. N is entry + 1, so hubs are numbered from one.

One edge case: when the library refuses to program at all, NoteRefusedProgramming already says so once for every hub. Repeating "the library returned %d" on each line would just add noise. I'll skip records that have a libraryResult while ProgrammingRefused() holds. Hubs that failed for other reasons, such as no image or an unreadable chosen image, still get their line. Tests should check that no line appears for a success, that the numbering starts at one, that each of the three outcomes gets its line, and that library-result lines are left out when programming was refused.